Saving a large profile over an existing file keeps the old file's pages in the page cache while the new file's pages are written, so the save takes fresh memory. On a VM that returns free memory to its host, that fresh memory costs far more than the copy itself. The old file's cached pages should be released during the save so the new file can reuse that memory.

Today LazyBytes::copy reads [From, To) piece by piece into FBuffer and hands each piece to the sink. isUtf8 also calls copy just to scan the body. So copy serves both saves and reads, and I can't make it drop cache pages as it goes without also dropping them on a plain validity check. I'll move the loop into a private template, readPieces, whose callback also gets the body offset where the piece ends. copy then only runs for saves, and isUtf8 calls readPieces directly.

After each piece is written, copy calls posix_fadvise DONTNEED on whole pages only, rounding FMark plus the offset down to the page size. It tracks how far it has already dropped so no range is advised twice. A partial last page stays cached, and that does no harm. The writer also needs a matching change. When the base is fully in memory and not lazy, it can drop the whole old file up front. A test should check that isUtf8 still gives the same answer and that the bytes copied are unchanged. The advice itself is only a hint, so a test can't really check it.